TMxSoundLib and TMxImageLib each carry their own copy of the same plumbing: an owned list, LoadFromFile, Reload with its "LoadFromFile must be called first" error, FileName, Count and the streamed list property. Keeping those copies in step is error-prone. Both components should share one implementation while keeping their public behaviour.

Right now TMxSoundLib holds a unique_ptr to TMxSounds plus a fileName_ string. LoadFromFile clears the name first, loads, and records the name only when loading succeeds. Reload throws when no file has been loaded, and DefineProperties chains to TComponent and then defines the "Sounds" persistent. TMxImageLib is the same code with images in place of sounds. I'll move this into a class template in gamelib, TMxLibraryComponent<TList>, which owns the list and offers OwnedList() and DefineListProperties(filer, name). A template fits because the list types differ and each wrapper keeps its own accessor names: Sounds/SetSounds and Images/Images setter.

Once TMxSoundLib derives from the template, its out-of-line constructor, LoadFromFile, Reload and DefineProperties in this file are no longer needed. The header then just forwards to the base. The base probably has to supply Count, LoadFromFile, Reload and FileName, because callers still use them; I still need to confirm that. Tests should check three things: a failed load leaves FileName empty, Reload before any load throws, and streaming still writes the property under the names "Sounds" and "Images".